The program keeps every table animation decoded once played, including the roughly 3 MiB hard bomb, so it holds about 7.5 MiB that no control uses. The program should keep only the small, frequent animations. The fuzz harness should still keep everything, so that each animation is decoded once per session and coverage stays the same.

Today kMaxKeptAnimationBytes (8 MiB) and kMaxKeptAnimationSize (4 MiB) are fixed constants, sized so that the program keeps every animation once played, the hard bomb included. HoldStoredPictures in the fuzz harness relies on this. Its comment says the animations are not pre-decoded so that the decoder's paths stay among what inputs reach, each being decoded once in the first input that plays it. The program's bounds are dropping to 4 MiB total and 1 MiB per animation, so the hard bomb would be let go after each play. The harness would then decode it again in nearly every input with a bomb, making inputs slower and allocation patterns differ from input to input.

Pre-decoding the bomb in the harness would lose the coverage that comment wants to keep. Instead, I call pictures::KeepAnimationsWithin with 8 MiB total and 4 MiB per animation at the start of HoldStoredPictures. This restores the old room for the harness only. The call must come before any input plays an animation, and calling it again on every invocation is harmless because with the same bounds it lets nothing go. The comment needs rewording to explain why the harness raises the bounds.